The library is gaining emoticon support: a shortcut-to-picture catalogue kept in a "faces" folder. Its static state, meaning the shortcut first characters, the picture folder name and the catalogue itself, has no defined home yet. The library's rule is that every global lives in the one ordered-globals file, in construction order, so emoticon state must be defined there too, after the extension module is joined.

This file defines every global object of the library in a deliberate order. The extension module comes first, so later objects can find resources through the host framework's chain. After it come the executable-folder cache and picture addresses, then the multi-party chat config, and so on. Each folder declares its own globals in a *Globals.h, and this file includes those headers. The new emoticon classes, COneFace and CFaces, bring statics: COneFace::g_strFirsts, a folder name, and CFaces::m_ppfaces with m_nNum. Defining them inside the faces sources would break the "no global defined elsewhere" rule and would leave their construction order relative to the module unclear.

So I include faces/FacesGlobals.h (probably where g_strFacesFolder is declared) and <Faces.h>. I define the statics right after g_VoShareModule, with the folder set to "images". The catalogue stays at a null pointer and zero count, because loading it here would run before DllMain. CFaces::Init loads it on first use. The header comment needs a new bullet for this group, and "faces" joins the list of folders with a *Globals.h. The exported headers elsewhere have to include OneFace.h and Faces.h. A test should check that CFaces reports an empty catalogue before Init and that the folder name is "images".